The GPU test code has several private copies of the same helpers. The shader harness, the GPU test fixture and the pipeline-cost benchmark each build their own test device options, collect validation-layer messages their own way, read back BGRA pixels, and spell out source-over blending by hand. The benchmark also builds pipelines shaped like the renderer's instead of the renderer's actual ones. These copies can drift apart without anyone noticing. I want one shared test-support layer for all three to use, with no change in what any test checks. A validation message should still fail the test it belongs to.

The shader harness keeps its own validation log. It is a heap-allocated static that is never freed, because the driver reports messages on its own threads and those can outlive any harness. It also has a free function, `recordValidationMessage`, that is installed as `validationMessageHandler` only when validation is on. `Pixels::at` and `readPixels` copy the fixture's versions, apart from `std::size_t(y)` against `std::size_t{y}`. `newPipeline` sets five blend fields inline. The GPU fixture has a per-instance `ValidationMessages` behind a `shared_ptr` and its own `testOptions`. The benchmark has a third, partial copy of the device setup. Nothing ties these copies together.

I'll move them into a shared support header. `validatedTestDeviceOptions()` will return software-allowed, validated options that already route messages into one process-wide log. A free `takeValidationMessages()` will drain that log. `blendSourceOver` will apply the SourceAlpha / OneMinusSourceAlpha / One / OneMinusSourceAlpha factors and enable blending. `Pixels` and `readPixels` move there as well. The harness then starts from `validatedTestDeviceOptions()` and only overrides `enableValidation` with its parameter. It no longer needs `<mutex>`, the log struct or its own `takeValidationMessages` member. I considered copying the fixture's per-instance `shared_ptr` design instead. But the harness already shows why a process-lifetime sink is the better fit: messages may arrive after the owner is gone. A single global log removes any question of who owns the handler's target.

Some details need care. When the harness is created with validation off, the handler is now installed anyway. I'm assuming the device ignores it when `enableValidation` is false, and I'll check that in the device code. With one global log, leftovers from an earlier test could be blamed on the next one. So the fixture's `SetUp` drains the log once before creating the device, and `TearDown` turns whatever remains into failures. Harness users that called the member `takeValidationMessages` will switch to the free function with the same name, so call sites should barely change. The harness header's declarations of `Pixels` and `takeValidationMessages` must go, or the builds will see the same definitions twice.

Beyond this file, the fixture replaces its glib temp directory and `ScopedEnvironmentVariable` with a `ScratchDirectoryVariable` for `XDG_CACHE_HOME`. The benchmark uses that same type. Its recipes become the renderer's real flow, composite and logo pipelines, loaded from `KORLAN_FLOW_BUNDLE_PATH`. The dlopen environment that keeps the validation layer mapped for the leak suppressions probably moves into the support code too. I need to confirm it still gets registered in every binary that enables validation. The build files must link the support code into the harness tests, the fixture tests and the benchmark.

Tests should pin down several things. A deliberate validation error fails only the test that caused it, and the next test starts clean. Readback of a known fill gives the same BGRA bytes at the same coordinates as before. A blended draw of a half-transparent color over an opaque target gives the expected source-over result. Harness tests built with validation off should still produce pixels and report no messages. The benchmark should still build all three pipelines, cold and warm.